Camera windows built in the simulator-backed camera test each start their own picture and pan-tilt threads. The panel instead runs these threads as workers under its control. The test should run the cameras' threads the same way the panel does, so that it exercises the real production setup.

Today SimCameraTest builds CDDVM_IPCam2 with no thread starter. The constructor then falls back to making its own CameraThread for the stream and pan-tilt bodies. That fallback is being dropped: the constructor will take the starter by const reference and always go through it. FfmpegCameraDevices now owns a CameraWorkers for these threads. So every caller has to pass a starter, and this test must hand one in, or it stops matching how windows are built.

I add a test::CameraThreads member from the shared test helper and pass threads.starter() to the constructor. The other camera tests use the same helper, and the benchmark has its own equivalent. Member order matters. threads is declared after sim but before view and camera, so the camera is destroyed before the worker owner it depends on. That way the window can still stop and join its threads on teardown. The existing sim stamp assertions should keep holding, now with worker-owned threads.